Announcing that a job finished freezes the window whenever the desktop's notification service is slow to answer. Before showing the notification, the app asks the service what it supports, to decide whether to offer an "open folder" action. Today it waits for that answer and holds the user interface until it comes. The announcement should return straight away no matter how long the service takes. The notification should still arrive, with the folder action when the service supports actions. A test should fail if the announcement ever blocks on the service again.

The toolkit currently calls the notification service synchronously, probably through QDBusInterface and QDBusReply. When a folder is given, it asks GetCapabilities and waits for the reply before sending Notify. The test comment says as much: the toolkit's calls block until the service answers. The test runs the service on its own connection and thread to act like a separate process, but every row answers at once, so the wait never shows up. I want a row where the wait is long enough to measure, so the test has to change together with the toolkit.

The toolkit should send GetCapabilities with asyncCall and handle the reply in a QDBusPendingCallWatcher. It then decides there whether to offer kOpenFolderAction, and sends Notify asynchronously too. Connecting the ActionInvoked and NotificationClosed signals is less obvious. Giving the service name there makes Qt ask the bus who owns it, and that is another blocking round trip. So I connect with an empty sender and trust only the ids the service returned. I could move the blocking calls to a worker thread instead, but the event loop already gives me asynchronous D-Bus, and a thread would add locking around the toolkit for no benefit.

There are edge cases. A service that is not running should not be auto-started just to answer, so the messages turn off auto-start. A ServiceUnknown error then means nothing gets sent. Any other error, or a reply without "actions", falls back to a plain notification with no folder. An empty folder skips the capabilities query entirely. Process launching in RunAndWait has the same habit: it calls waitForStarted and sleeps between ETXTBSY retries. That probably belongs in the same effort, with retries moved onto a timer and failures reported through `done`. Its callers still need a look.

For the test, I give NotificationService an answerAfterMs that GetCapabilities sleeps for. The sleep runs on the service's own thread, so only a toolkit that waits on the reply would notice it. I add an answerAfterMs column, set to 0 for the existing rows, and a "slow service" row that takes 1500 ms and expects actions to be offered and the folder to open. Around toolkit.notify I start a QElapsedTimer and require under 500 ms. That margin is wide enough to tolerate a busy machine, yet well below the service's delay.

After that, the existing notified.wait(5000) spins the event loop, which lets the pending reply arrive and Notify go out. That wait pins down that the notification is still delivered with the right icon, desktop-entry hint and actions. The test comment should change to say why the timing matters: a toolkit that waited for the answers would hold the window meanwhile.